Every place that shows a localized text has to wrap its key first, in `textKey(...)` in some views and `QStringLiteral(...)` in others, before passing it to `localizedString` or `systemLocalizedString`. The two styles are mixed and the wrapping makes form-building code noisy. Callers should be able to pass a key literal directly and get the same translated text as today.

In `ComDialogView::build` the name label, the name field's placeholder and the line-detail group box title all reach `localizedString` through `textKey`. Other views do the same kind of lookup through `QStringLiteral`, so one job is spelled two ways. The wrapper probably exists only to turn a literal into the key type the lookup accepts, perhaps because implicit ASCII conversions are turned off; I still need to check what `textKey` does. The fix is to let the lookup functions accept a plain literal, so call sites stay short and uniform. I will not rewrite each site into some third spelling.

Once the lookup accepts literals, I drop the wrapper at these three sites here and at the matching sites in the zone panel, the language settings, the LPS builder, the angle bar and the zone loss tabs. Helpers such as `groupBox` that take a key directly are outside this work and keep their `textKey` arguments. I need to make sure that a `QString` argument and a literal argument do not make overload resolution ambiguous. A test should show that a literal key and the previously wrapped key return the same text, both for the interface language and for the system locale.